The language manager holds QML engine registrations and imperative singleton registration. It keeps a list of engines and calls retranslate on each one whenever the language changes, and it owns how "Language" is exposed to QML. This ties the core language state to the QML runtime. Remove that from the manager. It should only install the catalogue, bump its revision and signal the change. QML should still get the Language and Catalogue singletons from module "Kivo.Present", and its bindings should still retranslate.

Today LanguageManager::install walks m_engines, drops any QPointer that has gone null, and calls retranslate on the engines that remain. Only then does it emit languageChanged. attachEngine and the engine list pull QQmlEngine into the header. CatalogueObject::registerQmlTypes also reaches into the manager to register "Language". As a result the manager cannot be built or tested without the QML plumbing, and the view code that follows it is tangled with the engines. I am moving QML exposure into the QML layer under present/qml. CatalogueObject becomes a declarative QML_NAMED_ELEMENT(Catalogue) QML_SINGLETON. The Language singleton of "Kivo.Present" will re-evaluate qsTranslate bindings there, probably by retranslating its own engine when languageChanged fires. I am not keeping the engine list in the manager, because the signal is already the one shared hook. C++ owners already redraw on it.

With the engine loop gone, install sets m_language, bumps m_revision and emits languageChanged. The QQmlEngine, QPointer and vector includes can be dropped. Callers of attachEngine, registerQmlSingleton and registerQmlTypes need a look. The list models now take a LanguageManager& instead of calling shared(). This lets a test construct its own manager and check that a language change emits dataChanged.